Saving a solved set of formulas damages the formula files it writes back. Constraint rows that carry no fixed value and no lower or upper limit are missing from the files after the save, and the saved cost in a file can disagree with the shares saved alongside it, especially after a second solve where a set-wide limit has moved the shares. Each formula file should keep every row it had, and its saved cost should always be the cost of the shares saved with it. A set reopened later should show exactly what its files hold.

Today, accepting a formula into a set reads its file and then drops constraint rows that cannot act. These are group and ratio rows, and nutrients that no limited ratio row names. SINBMLERISIL and ORNDAYERALIMI do this pruning, and it leaves the object's rows and matrix flagged as changed. When the set is saved, write_formula_parts writes the object's constraint rows and matrix back to the file, so the pruned rows are gone from disk. The saved cost has a separate fault. MATRIXKAYDI writes PRM_SAVEDCOST only when NFCMALIYETI is nonzero, and MATRIXKAYDI runs only when the matrix or the parameters changed. When only the shares move, new shares can therefore be written next to an old cost. The in-memory NFKCMALIYETI is also not refreshed from what was written.

I could keep the pruning and merge the idle rows back in at save time, but that duplicates the file's structure in two places and is fragile. Instead I'll keep every row in the object, as the file has it, and remove the pruning entirely. Rows without limits should only matter to the solve, which probably already leaves unlimited rows out of its programme. That needs checking, and their values still have to be filled in. With no pruning, an accepted object is no longer flagged as changed in its rows or matrix, and the SetTest acceptance case has to expect the full row list.

For the cost, the cost is saved whenever the shares are saved. A save that writes solved shares also forces the matrix/parameter part to be written, and it writes PRM_SAVEDCOST from NFCMALIYETI even when that is zero. After a successful save_formula_file, NFKCMALIYETI is read back from the saved parameter, so a reopened or still-open set agrees with disk.

The test should use the fixture's three formulas and first assert that BR1 really holds at least two rows with blank fix and limits, so it cannot pass vacuously. It then solves and saves twice. Before the second round, it caps the largest ingredient's set-wide upper limit so the shares must move. After each save, every file must keep its row count and matrix row count, and its saved cost must match its shares' cost within 0.002. At the end, the first formula's share cost should be nonzero. The mill-day walkthrough gets the same file check after both saves, plus a reopen that compares each object to its file.